Benchmarks need zipped product catalogues far too large to build in memory, but the test fixtures can only build a zip archive from in-memory strings and store them uncompressed. We need a way to zip a large file already on disk into a compressed archive. A failed run must never leave a half-written archive where a benchmark would pick it up.

Today the fixtures header offers only zipArchive, which takes (entry name, content) pairs and returns the archive as hcf::Bytes, stored as given. For a synthetic catalogue of millions of product lines, likely written by the new writeProductLines helper, this means holding the whole text and the whole archive in memory, and the uncompressed result is huge. So I am adding zipFileTo(archive, entry, file). It has libzip stream the source with zip_source_file and deflate it at level 1, because catalogue text compresses well even at the fastest level. I chose this over extending zipArchive because that one's contract is "stored as given" from memory.

To keep the archive whole or absent, I write to archive + ".part" and rename only after zip_close succeeds. On failure I discard the handle and throw std::runtime_error, and when zip_close fails I also remove the part file. The header needs <filesystem>. Tests should check that the archive round-trips to the exact file bytes under the entry name, and that a missing source file throws and leaves no archive.